The source formatting is inconsistent with the line width we actually use. Many statements are wrapped as if the limit were around 90 columns: calls to drawLine, drawBarShape and drawBarLabel, function signatures, and long ternaries. Other statements already run to about 100 columns. Some one-line helpers are squeezed onto a single line. Comment alignment in struct members is padded unevenly. I want the files reformatted consistently to the project's configured style and column limit, with no change in behaviour. This keeps future changes free of formatting noise and lets a format check pass cleanly.

Right now the code is formatted by hand, or with an older, narrower setting. In this file, stackThickness is a one-liner written on a single line. The drawLine and drawBarShape calls in scheduleTie break early, even though the whole argument list would fit on one line at the wider limit. The drawBarLabel calls in drawHorizontalSection wrap before the literal 10 or -14. The other files show the same pattern: drawBarRow, drawWebRow, RecordingSurface::drawLine and dxfText are wrapped early, the skipFirst ternary in drawBarLabel is split over two lines, and the trailing comments in Faces carry extra padding. The cause is probably a mismatch between the current formatter configuration and when these lines were last touched.

The way to fix this is to run the formatter over the affected sources with the project configuration, not to hand-edit individual calls. Hand edits would drift again and would not match what a format check expects. I accept that some lines get longer, for example the drawBarShape call ending in diameter, spacing. That is simply what the configured limit allows. The one-liner function gets split across several lines, which I take to mean short functions are not allowed on a single line in the style.

Every change has to be whitespace and line-break only. Tokens, argument order and literals must stay identical: the 27 and 28 in stackThickness, the 10 and -14 label offsets, and the ByLayer and FERRI_EST arguments. I have to watch that no comment gets reflowed in a way that changes its meaning. Declarations in headers, such as drawBarShape's prototype, should be wrapped the same way as their definitions so they are consistent, even though wrapping has no effect on compilation.

No new test logic is needed. The existing drawing tests, for example those built on RecordingSurface and findText, should pass unchanged, because the entities drawn are identical. What should really pin this down is a formatter check in dry-run mode over the tree. That keeps the style from regressing, and a clean build confirms nothing but layout has moved.